Two keyboard and screen-reader gaps. A button whose caption has an access key, such as "&Save", should report its name as "Save" and its accelerator as "Alt+S". Today the accelerator text is probably not reported that way. An empty list, or one with no current line, shows no sign that it has keyboard focus, so keyboard users lose track of where they are.

The accessible interface for Button_XPAccessible already strips the access-key prefix from the caption for the Name. For the Accelerator, though, it formats a modifier-only QKeySequence(Qt::ALT) as native text and then appends the upper-cased key. A sequence holding only a modifier probably does not format as "Alt+", so the result is likely wrong. I will build one sequence from Alt plus the key and format that whole sequence instead, so Qt inserts the separator itself. The save-button test should then set the caption to "&Save" and check both the Name and the Accelerator, which pins the exact text "Alt+S" on the platform where the tests run.

The list view draws focus only on its current item, so an empty list shows no focus at all. I will put a QFocusFrame around m_listView rather than repaint the view myself. Its visibility follows QApplication::focusChanged, and its first state comes from hasFocus(). The tab-order test should find the frame while the list has focus, check that it is visible, then press Tab and check that it is hidden.